In the single-line text box, a long run of zero-width characters still makes the box slow to work with. Runs of combining marks are already kept in check, but runs of zero-width spaces, zero-width non-joiners, word joiners or zero-width no-break spaces are not, so pasting a few hundred of them makes shaping expensive. Whatever zero-width characters a text holds, editing and scrolling should cost about the same. Such a run should take no room: the character after it should be drawn right against the character before it, and the cursor should stay in sight.

Today `WithMarksBounded` walks the copy of the stretch that `ShapeAround` hands to the layout. It counts characters in a row that are marks (`QChar::isMark`) or a zero-width joiner, and it replaces each one after the `MostMarksOnABase`th (30) with a zero-width space. It reads surrogate pairs as one character, so a supplementary mark such as U+1D167 counts once, and both halves get replaced. The original positions stay put, which `X()` and the cursor depend on.

The gap is that only marks and U+200D count. A run of U+200B, U+200C, U+2060 or U+FEFF is never bounded, yet shaping a run of any of these probably costs the square of its length, just as marks on one base do. The replacement also has a problem of its own. It is U+200B, which is one of the characters I now want to bound, so long runs of marks become long runs of zero-width spaces. That moves the cost rather than removing it. I want a replacement that the shaper handles in linear time and that still takes no room. The word joiner U+2060 fits, and each character that is replaced still occupies one position.

So I'll put the membership test into an `IsZeroWidth(char32_t)` helper. It names the five format characters explicitly and falls back to `QChar::isMark`. I'll rename the function to `WithZeroWidthRunsBounded` and the constant to `LongestZeroWidthRun`. The threshold stays at 30, because the stream-safe argument still applies to the marks, and a mixed run of marks and format characters counts as one run. The surrogate handling stays the same. I'll also update the comments, because the old wording about non-starters no longer describes what gets bounded.

While I'm here, I'll change how the stretch grows. `Shaped()` and the backward loop in `KeepInSight` double `ahead` and `back` until the box is filled or `LongestStretch` is reached. Each step reshapes the whole stretch. I'll grow by four instead, so that text of narrow characters reaches its answer in fewer reshapes. I'll also lower `LongestStretch` from 2048 to 1024, which keeps the largest single shaping smaller. The trade-off is the one the comment already states: only a run of that many zero-width characters in a row shows less than the box. Starting from a given `ahead`, multiplying by four can jump past the smaller steps, but `std::min` still caps it at `LongestStretch`, so the limit holds.

For tests, I'll add a data-driven `zeroWidthRunsTakeNoRoom`. It builds "a", then a run, then "z", with the run made of an acute accent, a zero-width space, a zero-width joiner, or the supplementary stem mark. The counts are 29, 30, 31 and 300, which cover the boundary on both sides plus a long run. The test checks that both character rects are non-empty and that z's left edge is within a pixel of a's right edge. That catches any replacement that takes room or breaks positions. It also checks that the cursor is in sight. The existing long-marks test should end with a cursor-in-sight check too.

The benchmark's shared `ActionWindow` is held in a function-static `unique_ptr`, so it is probably destroyed after the application object is gone. I'll make it a raw pointer that is never deleted, which is acceptable because the process ends with the benchmarks.